huebench can only grade on the CPU today. I want to be able to grade pictures through the plug-in's OpenCL path on a real device, using `--gpu opencl`. That way a colourist or developer can check the GPU render against the CPU render on real footage, not only in the unit tests. If no OpenCL device is available, the command should fail and say why, rather than quietly grading on the CPU. The test-side OpenCL helper also needs to be usable outside the tests.

The OpenCL sequence test keeps its own copies of the frame size kW/kH, an `imageOn` helper that wraps device memory in an ImageView, and `withEffects` that builds GradeSettings. The CUDA sequence test has identical copies. The OpenCL device wrapper both tests use sits in `vd::testing`. The test calls `clFinish` on the raw queue itself. Its setup failure message is a fixed "no OpenCL device", which hides the real cause. To give huebench an OpenCL path, the device wrapper has to become a test-host facility, not just a test helper. So I'm moving OpenClDevice into `vd::testhost`, next to DeviceMemory, whose comment I'll update to point at it. It will carry `name()` for the summary, `error()` for why there is no device, and `finish()`, so callers stop reaching into OpenCL directly.

While touching these tests, I'll pull the duplicated helpers into one shared SequenceFixture.h under `vd::testing`. Both sequence tests will then pull the helpers in with using-declarations, so the CUDA and OpenCL sequences can't drift apart. The GpuRender test switches its using-declaration to the testhost name and also reports `device_.error()`.

In huebench, Grader takes an optional device. When a device is given, it sets the render mode to openCL and hands over the queue and the device as DeviceMemory. It also reports that only float images are accepted. `openClDevice()` must throw rather than fall back to the CPU. Tests should pin down that the launch count stays the same after the move. They should also check that `parseGpu` accepts "OpenCL" in any case and rejects other APIs with UsageError, and that a missing device reports its reason.